The backend test suite cannot hold a key down and later release it. It can only press a global hotkey in one go. Tests that need a held key, for example checking what the program sees while a key stays down, have no way to do that. Every backend should be able to simulate holding and releasing a key. A backend that cannot do it, such as Qt, should say so clearly, so the test is skipped with a reason instead of failing.

The base Backend interface gains a pure virtual holdKey(virtualKey, down) that returns false when the backend cannot do it. That means every backend has to implement it. Headless can do it for real through its keyboard. The Qt backend cannot: Qt reports only modifier keys and mouse buttons, and its user helpers have no way to keep a key pressed. So Qt's holdKey just returns false. I also add a HeldKeys feature, and Qt's feature-reason switch gets a case explaining why it is missing, the same way Minimise and HotKeys already explain theirs. Tests that need a held key can then be skipped with that text.

While I'm in this class I also deal with the wall-clock logic. Qt currently carries its own runFor, which starts a timer that quits the loop, runs the loop, then stops the timer. It also has its own duringModal, which uses a one-shot 50 ms timer to act inside the modal loop. A Win32 backend is coming, and it will need exactly the same timer logic. Copying it again would be the wrong move, so I lift both functions into a RealTimeBackend base class and have Qt derive from it. Qt's behaviour should not change. The tests should confirm that modal and timed runs still pass on Qt, and that any held-key test is skipped on Qt while it actually runs on headless.